When exporting attendances to the scheduling table, a failure in the database query leaves the "please wait" notice showing in the status bar, even though the database error itself is reported. The notice should be cleared whenever the export stops early, so the status bar doesn't claim work is still running.

Right now exportAttendances puts up the waiting notice with noticeWaiting, then runs ExportsSql::attendances outside any try block. If that query throws, the exception goes up to the standard error box, but the notice stays in panel 0. The later catch around writing the file does reset the panel, but it does so by calling showNotice with an empty text and the button colour. That is a clumsy way to say "clear", and the same call is repeated in other export forms.

I'll wrap just the query in a try. Its catch-all clears the notice and then rethrows, so the database's own message still reaches the generic handler instead of being replaced by kErroExportarVelmoran. I'll also switch the existing catch to clearNotice, and make the same change in the sibling export forms. A test should force the attendances query to fail and then check two things: the status bar panel is empty, and the original exception still propagates.